On the recents screen, the code that brings the normal list back once the typed number is gone is copied into the clear path and both backspace paths, and the copies have drifted. The empty-input backspace case does not put the table header back, and the order of steps differs between copies. Leaving search should look the same whichever way the user gets there. Separately, pushing a screen with the tab bar hidden is private to this controller, though other screens need the same behaviour.

Today `leaveSearchMode`, `didBackspaceKeyPressed` and `didBackspaceKeyReleased` each hide `clearBtn_`, restore `title_`, call `setnavigationBarBackground` and usually `restoreTableHeader`, in slightly different orders. The early return in `didBackspaceKeyPressed` for empty input skips `restoreTableHeader` entirely, so the header can stay missing. The released path never hides `noSearchCallsView_`, while the pressed path does. I fold all of this into one `showListChrome(bool hideNoResult)`. The flag keeps the released path's current handling of the no-result view unchanged, rather than quietly changing it in a refactor; whether that view should be hidden there still needs a look. The steps that pressed and released share (searchContacts, removeTableHeader, the empty check, reloadData) become `afterDeleteStep`. Only pressed starts `deleteRepeat_`, and only released stops it.

`pushHidingTabBar` sets `setHidesBottomBarWhenPushed(true)`, pushes onto the navigation controller, then resets the flag. Nothing in it depends on this screen. I move it to a shared header as a free function that takes the pushing controller. That means updating `pushDetail` and `pushPhoneRateCtl`, and dropping the member declaration from the class header. It still does nothing when there is no navigation controller.

Tests should pin that backspacing to empty, by either path, brings back the title, bar background and header, and hides the clear button. I also add a guard that search rows for contacts the model no longer holds render blank. Tapping such a row or its detail button (tag 101) must open no call screen and push nothing, so `pushDetail` is never reached with a missing contact.